The shared runtime helpers are reached everywhere through the `rt::` namespace. That covers process launching, the run options and results, host path mapping, sandbox checks, the clock, logging, `env_number`, secret masking and address formatting. The name is terse, and it no longer matches the name the rest of the project uses for this shared layer. We want every caller to refer to these helpers under `common::` instead. That includes this system-command handler file, the FTP publisher, certificate reloading, the image field conversion and the tests. Behaviour must stay exactly the same.

This file wraps external programs in two helpers. `run_waiting` discards output and sets a 60000 ms timeout. `run_background` only sets the background flag. Both build a `RunOptions`, call `run_command` and return a `RunResult`, and all three names are qualified with `rt::`. The handlers also use other `rt::` helpers. `do_update_host` unlinks the mail config at its `host_path` location and starts the clock sync in the background. `do_update_host_time` calls `set_host_clock`, then runs hwclock with `--utc --systohc`. `do_reset_to_defaults` starts the reset in the background. `do_reboot` resolves the reboot program and refuses to run it when `sandboxed()` is true and the resolved path is not `inside_sandbox`. `log_not_started` takes an `rt::RunResult` as well.

Nothing here is broken. The need is a rename: the helper namespace is moving from `rt` to `common`, and every qualified use must follow it. I could leave `rt` in place as a namespace alias so old spellings keep compiling. That would keep two names for one thing indefinitely, and the point is to settle on one. So I rewrite each qualification directly, and in the other files I also change the `using rt::env_number;` declaration so it names `common`. Only the qualifier changes. The function bodies, option values, timeouts and error messages stay as they are. That includes the 60000 ms timeout, the "--utc"/"--systohc" arguments and the sandbox refusal message in `do_reboot`.

The rename has to be complete, and the rest of the project needs to agree with it. The header that declares these helpers must itself change its namespace. Whether it does probably still needs a look in the whole project, along with any `rt::` uses in files I have not opened. Every translation unit using `run_command`, `RunOptions`, `RunResult`, `host_path`, `sandbox_root`, `clock`, `vlog`, `is_secret_name`, `kSecretMask`, `dotted_ipv4`, `resolve_program`, `sandboxed`, `inside_sandbox`, `set_host_clock` or `env_number` must move together, or the build breaks. That includes the FTP publisher, the certificate manager's `reload_nginx` and default path, the field conversion logging, and the WML and page-script tests. A leftover `rt::` anywhere shows up as a compile error, which makes the missed spots easy to find.

One subtle point: anything that was found through argument-dependent lookup, or through `using` declarations inside the old namespace, must still resolve after the move. Since the calls are all fully qualified, I expect no surprises. I will still check for any unqualified calls that relied on being inside `rt`.

For testing, the existing suites are the check. A clean build proves the rename is complete. The tests that call `resolve_program` and `run_command` to drive xmllint and node should pass unchanged, showing the process helpers behave the same under the new name. No new test is needed, because behaviour is not meant to change.